The fuzz target builds each page as a web view would: parse, style, layout, link hit test and a first-screen draw. It never cancels a build midway, so the path where the caller stops construction goes unfuzzed. I want the harness to also build each input again and stop it at some point its build checks for cancellation. That stopped build must give back no document, and this should hold for arbitrary input.

Today the harness calls WebDocument::create with an empty cancellation callback and only checks that a document comes back. The build's stop path, where it checks whether to give up and unwinds, is never exercised, even though early exits across parse, style and layout are where partial state tends to go wrong. I first pass a callback that counts how often the build asks and always answers false. That gives the number of stopping points for this input, and the full build still runs as before. Then I pick one of those points and build again with a callback that answers true once its own count reaches that point. I check that the result is null, with the failure message "a stopped page built".

I derive the stop point from the input, using a byte from the middle times a prime plus the size, so it varies across the corpus without extra randomness. I take it modulo the count and add one so it always lands on a question the build really asks. This relies on the first build asking at least once, because otherwise the modulo divides by zero. The rest of the target, including the hit test and drawing, stays as it is.